The Python `workspace()` call of a window takes keywords (mode, plane, offset, cells, depth, limits, samples, locus), but it turns each value back into command-line text and sends it through kinelab-cli's `--workspace` argument reader. Its errors therefore name command-line flags such as `--cells` instead of the keyword the caller used. The text-reading routines also sit in the shared atlas header, so every front end depends on the CLI's parser. Python should check its keywords directly, keep the same ranges as the CLI, and report problems by keyword name. The CLI's text parsing should stay private to the CLI.

Right now `py_window::workspace` walks a table of flag names and converter lambdas. It formats numbers with `format_exact`, whole numbers with `whole_text`, and limits with `limits_text`, which joins "lo:hi" pairs with commas. It collects the results as (name, text) pairs and hands them to `atlas_options`, which calls `read_workspace_option` for each pair and raises a `ValueError` with whatever problem text comes back. Every value that is already typed in Python gets printed and then parsed again. The messages are written for a command line, with the leading `--`. The shared header is also dropping `is_workspace_option` and `read_workspace_option`, and the CLI is taking them as file-local helpers, so this path stops compiling anyway.

I could keep the text route by copying the parser into the binding, but that only moves the round trip. The options struct is already typed: `atlas_request` holds mode, plane, offset, cells, depth, samples and `singular_fraction`, and `workspace_options` holds `limits` and `mode_given`. So I'll fill it straight from the Python objects. `atlas_options` will take the eight keyword objects and skip any that are None, so the window's default applies. `atlas_mode_from` and `atlas_plane_from` stay shared, so mode and plane names are checked the same way in both front ends. A given mode still sets `mode_given`, which is what lets a platform that only turns fall back to the posture atlas when no mode is given.

Whole numbers need care. Python `bool` passes as an index, so I reject it explicitly along with anything that fails `PyIndex_Check`. Floats like 2.0 then raise the `TypeError` "cells, depth and samples take whole numbers". Any Python integer is accepted, however large. I go through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and treat overflow the same as out of range, so a huge value gives a `ValueError` rather than wrapping. Cells and depth take 1 to 1000000, like the CLI. Samples has no upper bound other than `long long`'s maximum, so its message reads "positive whole number" instead of printing that maximum.

For locus, I write the check as `!(v >= 0 && v <= 1)` so that NaN is refused too. Offset just needs to cast to double. Limits keep their two shapes: a single (lo, hi) pair applies to every actuator, and a sequence of pairs gives one per actuator. They become `atlas_limit` values directly. Any `cast_error`, whether while casting a scalar or inside the limits, becomes a `TypeError` of the form "workspace: NAME is not of the kind it takes". A small generic `as` helper over `std::type_identity` keeps that wrapping in one place. That needs `<type_traits>` and C++20, and the bound needs `<limits>`.

Other things need a look. `format_exact`, `whole_text` and the `<functional>` include may no longer be used in this file. The CLI has to include its own copy of the reader and keep its messages, which still name the `--` flags. The Python docs and stubs may quote the old messages.

Tests should pin down the following:
- An unknown mode gives a `ValueError` reading "mode takes position or posture".
- cells=0 and cells=10**30 both give `ValueError`.
- cells=True and cells=2.0 give `TypeError`.
- depth at 1000000 passes and 1000001 fails.
- A very large samples value is either accepted or reported as a `ValueError`, never wrapped.
- locus of 1.5 or NaN is rejected.
- limits given as one pair and as a list of pairs both produce an atlas.
- A malformed limits value gives the "limits is not of the kind it takes" `TypeError`.
- The CLI's `--workspace` behaves exactly as before.